When I press Ctrl-C during an experiment, the signal reaches the child runs as well as the runner. A run killed that way can be reported as finished, and the experiment can keep starting new runs before it notices the stop. A run killed by Ctrl-C, SIGTERM or SIGHUP should stop the experiment and never count as finished.

Today the loop only learns of a stop when `waitForChildOrStop` returns pid 0, which it does for any held signal other than SIGCHLD. Ctrl-C goes to the whole process group, so a child can die of SIGINT first. Its event then comes in with `stop` still 0, and the run is passed to `finished` as a normal ending. The next pass of the loop may start more tasks before the parent's own pending SIGINT is ever picked up. Also, once the runner returns with a stop, copies of the stop signal can still be pending in the held set.

I'll make a child that ended by a stop signal count as a stop from outside, the same as a direct one. I'll add `isStopSignal` for SIGINT, SIGTERM and SIGHUP, and use it in the wait too, so that other held signals no longer end the experiment. The lookup in `running_` moves ahead of the stop check so that one event can both set `stop` and remove the run. Such a run is never counted as finished, even when a stop is already under way. When the last run is gone after a stop, `dropPendingStopSignals` clears the duplicates.

A test should check three things. A child killed by SIGINT makes the runner return that signal, signal the other children, start nothing new and skip `finished` for it. A run that exits 0 after the stop still counts as finished. And no stop signal is left pending after the return.